The `bySum_.push_back(Entry{...})` call in the `PaletteSearch` constructor is wrapped in a way that doesn't match the project's usual formatter output. It should be reflowed so the source stays consistent and later formatting runs don't produce unrelated noise. Behaviour must not change.

The constructor copies the palette into `byIndex_`. For each palette entry it appends an `Entry` to `bySum_` holding the red+green+blue sum, the three channels, and the index as an int. It then sorts by sum, breaking ties by index. Right now the `push_back` argument is broken onto its own line, with the brace list split after the red channel. That probably differs from what the formatter emits for this column limit. A formatter pass would rewrite it anyway and mix a whitespace change into some real change later.

I'll keep `Entry{` on the same line as `push_back(` and align the remaining initializers under the first one. The tokens and their order stay exactly as they are: sum, red, green, blue, `static_cast<int>(i)`. Aggregate initialization order therefore can't shift, and the sort comparator is untouched. No other code needs to change, and no new test is needed. The existing palette search tests should still pass unchanged.